When I give the command-line tool a value that doesn't fit the camera's field, such as a zoom position, pan speed, preset slot or gain, the camera link quietly clamps it. The camera then receives a different value from the one I typed, and nothing tells me. For operations whose first value has a known range, I want an out-of-range value refused as a usage error. The message should name the operation, what kind of value it takes, the allowed range and what I passed. Scripts driving the camera should fail loudly instead of moving it somewhere unexpected.

Right now the operation table only knows how to call the link. The helpers `store` and `command(int)` take a member pointer and wrap it in a `run` lambda that hands `argument<int>(v[0])` straight to the setter. The `sends` predicate is either `always` or, for stores, false. Nothing in an `Operation` says which values make sense. So the command-line parser accepts any integer that parses, and the link clamps whatever falls outside the wire field. The user asked for one thing and the camera got another.

The missing piece is range information attached to each operation. The link already encodes its fields with fixed widths, and the field descriptions (`ViscaFields::panSpeed`, `tiltSpeed`, `presetSpeed`, `zoomSpeed`, `focusSpeed`, `position`, `memory`, `byte`, `nibble`, `twoNibbles`) carry a name, a min and a max. I'll give `Operation` a `const ViscaField *field` that defaults to null, meaning any value is allowed. I'll also give `store` and the one-argument `command` an optional `field` parameter that they pass through. Because the parameter defaults to null, every entry that doesn't yet name a field keeps building and keeps its current behaviour.

I want the check in the command-line parsing, not inside the `run` lambdas or the link. In parsing, a bad value becomes a usage error before anything talks to the camera, and the message can use the field's name and bounds. Putting refusal into the link would change behaviour for every other caller that may rely on clamping, which still needs a look. Pointing at shared field objects rather than copying a min and max into each entry keeps the ranges in one place. It also keeps them tied to what the link actually encodes, and it gives the error text a word like "nibble" or "position".

Next I match each entry to its field. Pan and tilt speed, zoom and focus speed, and the preset slot get their dedicated fields. Zoom and focus direct use `position`. AE mode, WB mode, gamma, flip, mirror and image mode use `nibble`. Shutter, AE gain, R and B gain use `twoNibbles`. Iris, brightness and PTZ speed compensation use `byte`. Hue, saturation, sharpness, the focus-with-speed commands, `setAfMode` and the three-value `limit` operations stay without a field. Whether their ranges should be enforced still needs a look against how the link encodes them.

On the parser side, only the first value is checked (`n == 0`), which matches the comment that the field is the one the first value travels in. Multi-value operations are not range-checked past their first value. The bounds are inclusive: a value is refused only if it is below `min` or above `max`. The error message echoes the raw argument text, so the user sees exactly what they typed. The parser also needs the field header included to read `min`, `max` and `name`, and the operations header only needs a forward declaration of `ViscaField`.

A test should pin down several cases. The exact min and max of a field are accepted and reach the link unchanged. One below min and one above max are refused as usage errors, with the expected message and no camera traffic. An operation without a field still accepts a large value. A multi-value operation is judged on its first value only. It is also worth checking a few table entries against their expected field, for example that `setZoomDirect` carries `position` and `setAeMode` carries `nibble`, so a wrong pairing doesn't slip through.